The calculator pop-up on the editors' number boxes mishandles numbers too large for a double. If I type a very long number, or multiply two huge numbers whose product overflows, pressing Enter writes a plain 0 or 8 into the box instead of refusing. The user gets a wrong value with no warning. Such input should be treated like a division by zero: the display shows "Too large to hold", Enter commits nothing, and only clear gets out of the error. The box keeps its old value until a valid result is entered.

Right now `CalcPopup::entry()` returns `m_acc` when nothing is being typed and otherwise reads the typed text with `LeadingNumber`. A 400-digit entry cannot be held as a double, and that reading probably gives 0, so the calculator carries on with 0 as if it were valid. `evaluate()` clears the operator and the entry, rounds `m_acc` with `At15` and shows it with `NumText`. It never checks whether the result is finite. Two 300-digit factors each fit in a double, but their product overflows, and that non-finite value goes on to the display and the commit. Going by what the box ends up holding, it seems to become 0 or the old 8.

The fix has two parts. The typed entry has to be read in a way that keeps an overflow visible rather than turning it into 0. I mean to use `TypedNumber` for that, though I still need to confirm that it yields infinity for out-of-range text. Then, in `evaluate()`, once the operation is applied and `m_op` and `m_entry` are cleared, an `std::isfinite` check on `m_acc` sets `m_error`, shows the new `CalcPopup::TooLargeText()` message and returns false. This uses the same error state as division by zero, so the existing rule holds: only clear leaves the error. Keeping the message in a public static function lets callers and tests refer to it by name. The `<cmath>` include comes with this.

One check covers both cases: an over-long entry and a result that overflows. It also means no value other than a finite one rounded by `At15` can reach the display. I should check that Enter with an over-long entry and no operator still goes through `evaluate()`, so it hits the same check.

The test that covered only Escape and division by zero becomes data-driven, with rows for division by zero, an entry past a double and a result past a double. Each row expects its own error text. Each row also checks that Enter commits nothing and the box still reads "8", that typing "5" and Enter stays in the error, and that clearing and then entering 5 commits normally. The overflow rows start with "c" so the box's existing 8 does not take part in the sum. The file's header comment also needs to name the too-large case.